Building a result tape in the writer is slow under WebAssembly. Each result is a few hundred small appends: a tag byte, a length, some bytes of text, a double. Every one of them goes through std::string's append or push_back, which cost several times a bounds check plus a memcpy there. The writer should produce the same bytes faster, and it should keep its buffer's capacity from one call to the next. A result larger than the kept buffer must still come out whole and intact.

Right now the writer stores the tape in a std::string buf_. Every primitive but field builds on tag(), which does a push_back, and text, field and the container headers also build on a u32 helper, which copies four bytes into a local array and appends it. number copies eight more bytes, and text and field append their payload after the length. begin_list and begin_record record buf_.size() as the position of the count, then write a zero u32 there to be patched later. Each of these is its own growing append, and that is the overhead I want gone.

My plan is to make buf_ a plain byte vector that starts with some capacity, plus a separate size_. A grow(n) call reserves n bytes, doubling the vector or growing to exactly size_ + n when that is larger, and returns where to write. Each writer call then asks for its whole footprint at once: 9 bytes for a number, 5 + n for text, 4 + n for a field name, 5 for a container header. It fills those bytes with direct stores and memcpy. I'm not using reserve on the string, because the string still bounds-checks on every append. clear() resets size_ and open_ but leaves buf_ as it is, so the capacity stays for the next call, and tape() has to return size_ bytes, not buf_.size().

One trap is the count slot of a container. It now sits at size_ - 4 after grow(5). Leaving those four bytes unwritten is fine only if end_list and end_record always overwrite them, and I should check that they do. I also take no pointer from grow past a later grow, since a resize moves the buffer. A test should write far more than the kept buffer holds, for example thousands of texts in one list, then decode it and check every element in order.